Diagnostic plots can be rendered only from a whole in-memory RegressionResult. A streamed fit reads its rows in passes and never holds them together, so it builds its panels some other way. It needs a way to render those already-computed panels into the same images the ordinary path produces.

RenderDiagnosticPlots today loops over ComputeDiagnosticPanels(result), pushes a PlotImage of each panel's fileName and its Render output, then appends the robust plot when result.hasRobust. The loop is fused with computing the panels from the full result. The streamed path probably composes its panels from marks plus streamed counts, ranges and bins. It has nowhere to hand them for drawing, because Render sits in the anonymous namespace.

I'll pull the loop out into a public function that takes a vector of DiagnosticPanel and returns their images. RenderDiagnosticPlots then calls it and still appends the robust plot afterwards, so the ordinary output and its order stay the same. I prefer this to exposing Render itself, because the file naming and collection stay in one place. The header needs a declaration. A test should check that rendering composed panels gives the same files and SVGs as RenderDiagnosticPlots for an in-memory fit without the robust fit.